When another Rosterlink window is running its own transaction on the same punch rows, the hand-over of stored punches to the main program can meet it in a deadlock. The server then rolls our hand-over back, and today that run ends as a failure: the punches stay in cihaz_hareket for the next run and the terminal's memory is not cleared. A lock conflict between two windows is ordinary, not a real error. The hand-over should simply run again, so every punch reaches the transfer file exactly once and the run counts as successful.

Today Tamamla stores each terminal's records and reaches the "saklandi" checkpoint. It then hands the punches over inside one transaction while holding the transfer file's lock. If any step in that transaction fails, the whole run is reported as a failure and everything stays in cihaz_hareket. That suits a real fault. A deadlock is different: the server has already rolled our transaction back because another session's work crossed ours, and nothing about the data is wrong. Running the same transaction again would very likely succeed. So I want a deadlock during the hand-over to restart it, instead of giving up and leaving the rows behind.

The retry has to start from the top of the transaction, not from the statement that failed. After the rollback, nothing we read or wrote inside it still holds. That includes the transfer-file lines we were about to write. If they were already written before the rollback, a second pass would append them twice, so the retry must make sure each punch lands in the transfer file once. I should treat only the deadlock error as a reason to run again. A lock-wait timeout or any other SQL error still fails as before. The number of retries should be bounded so a pathological case cannot loop forever.

Before writing the retry, I want a test that reproduces the deadlock for real. Mocking the error would not show that the rolled-back state is handled correctly. The test hooks the "saklandi" checkpoint with setKesmeNoktasiIzleyici and starts a second thread on its own connection, standing in for another window. That thread begins a transaction and inserts 200 rows into a scratch InnoDB table so its transaction is the heavier one and the server picks the hand-over as the victim. It then updates the last stored punch and releases a semaphore so the hand-over can proceed. Next it polls information_schema.innodb_trx until our connection, known from connection_id(), shows LOCK WAIT, giving up after 30 seconds. It sleeps 150 ms between polls because the server only refreshes that view when it has gone unread for 0.1 s. Finally it updates the first punch, which the hand-over already holds, and commits. The guard on diger.joinable() makes the hook fire only once, so the retried pass runs undisturbed.

The test pins down five things. The other thread must report no error, which proves the hand-over was the victim and not the other way round. The run must succeed. The transfer file must hold the three punches exactly once each. cihaz_hareket must be empty and terminal 1 must have been cleared. Before those checks, the test joins the thread and drops the scratch table so later tests start clean.

A thread-based test like this only works if Tamamlama runs on a given connection rather than pulling one from Tdatalar, where it currently also re-reads Baglanti() at the start of Tamamla. I am already moving it to take a QSqlDatabase and report through signals instead of touching the form. The existing tests in this file therefore construct it with m_datalar->Baglanti() rather than *m_datalar. The window connects to those signals separately.

The scratch table and the seq_1_to_200 source are probably MariaDB-specific, and the test database is expected to provide them. I still need to check that the test server's InnoDB deadlock detection is on and picks the smaller transaction, as the test assumes.